Several places that read decimal numbers from files, where clauses and interpreter text each parse them in their own way. They disagree about leading plus signs, blanks, non-finite values and locale. Numbers in the point-file projection should be read by the same shared rule as everywhere else, so the same text gives the same result in every reader.

In ProjectPointFile I split each line on spaces and parse every word myself. I skip a single leading '+', run std::from_chars over the word, and mark the line bad if the parse fails, leaves characters behind or gives a non-finite value. The word-and-flag logic itself is fine. The problem is that near-copies of this parse also sit in the corner reader, the sheet's PlainNumber and the interpreter's InterpreterNumber. Each handles the plus sign a little differently: InterpreterNumber refuses "+-", while here "+-" would reach from_chars as "-". GisData uses strtod_l with a C locale. All of them are being moved onto rt::ReadFileNumber.

So I pass the substring from i to j, as a string_view, to rt::ReadFileNumber. An empty result sets bad, and I push value_or(0) so the values vector keeps its place for each word. I leave the loop and the "empty and not bad" skip alone. Details such as whether "+-1" or a stray blank is accepted now follow the shared reader, so I still need to check what it does with those. A test should pin down a valid line, a line with a leading '+', one with trailing junk, and one with "inf" or "nan", which must be flagged bad.